PixelBudget offers two ways to get the same number. estimateConversionCost is only a thin wrapper that returns estimateStepCosts(...).peak(), so the API is larger than it needs to be. Remove the redundant entry point so that callers, tests included, use the per-step estimate directly and the API stays minimal.

Today estimateConversionCost takes the same path, scale, format and shrinkOnLoad arguments as estimateStepCosts and returns its peak(). Nothing is gained by keeping both, and the header comment describing it as "the largest of those" only repeats what peak() already means. I am dropping the wrapper from the header and the source file rather than keeping it as a deprecated alias. That has a cost: every caller must change. Here those callers are probably just tests.

In this test file, two places call estimateConversionCost with the default shrinkOnLoad: the cost computed alongside the thumbnail, size and read checks, and the "> 0" check on whole files. Each becomes estimateStepCosts(...).peak() with the same arguments, so the behaviour stays the same. The PixelBudget test's estimate helper instead passes true for shrinkOnLoad, and it gets the same treatment. I still need to grep the rest of the project for other callers. The tests need no new assertions: they should still compile and produce the same values as before.